A run that updates the card database cannot be taken back today. When an operator starts the wrong batch or import, or starts a right one with a bad value, the only remedy is to fix every card by hand. We want a way to undo the most recent run. From the File menu it should show what that run changed and ask before going on. Unattended, it should be reachable as --undo-last. It must restore old values without overwriting fields that someone has changed since, and it must say which ones it had to leave alone.

Today the Engine is a plain class with an inline constructor. Its runs go through RunEnd, which makes updates durable and reports lost ones in its destructor. Nothing records what a run wrote or what each field held before, so an undo has nothing to work from. I want each run to keep a journal of its writes that lives exactly as long as the run. RunEnd is the natural place for that. Its constructor opens the journal and its destructor closes it, so every way a run ends still closes it. The store takes the journal through SetJournal, which keeps the write path itself unchanged. A store that refuses a journal simply gets none.

Holding the journal as a unique_ptr to a forward-declared UndoJournal means the constructor and destructor have to move out of the header. I am also deleting copying, because an Engine that owns a journal must not be duplicated. The journal is optional. RunRequest gains undoJournal, which defaults to on, and an Undo_Journal setting of "0" turns it off. If the journal cannot be created or kept, the run should still go ahead, but the operator has to be told it cannot be undone.

UndoLastRun takes a confirm callback, so the menu can ask through a message box and the --undo-last path can print and answer yes. It returns Restored, Conflicts or NotUndone, which the command line maps to exit codes 0, 4 and 1. A field is restored only while it still holds the value the run wrote. An undo journals its own writes so that it can itself be undone, but undoing an undo is not journaled again. Tests should cover restoring a field, leaving a field alone when its value has changed since, refusing to go on when confirm answers false, and a run with journaling turned off.